The "RPG95 zu RPG2K (Chip)" tab is an empty page. Users need it to work like the Chip Sets page: load a source picture, step the selection size with "Sel-Grösse ändern", copy cells onto a target and save the result. This page differs in a few ways. Its selection sizes are the chip ones except for the largest, its frames and load dialog have their own captions, and it handles a loaded source picture its own way.

Today the chip page keeps its selection-size cycle in a private function in an anonymous namespace, and that function feeds both stepSize and the clip-size lambda that calls sizeForMode. The RPG95 page needs a cycle that differs from it only in the largest size. I don't want two copies of the table that can drift apart, so I am moving the cycle next to stepSize and sizeForMode as chipSizeCycle, with a sibling rpg95SizeCycle. The chip page then calls chipSizeCycle() in its clip-size lambda and in both stepSize calls in selgr_Click. Its behaviour should stay the same. That includes the insert frame stepping without a mode pointer and running ChipUpdateSourceSelection only when that step reports a change.

Other files need work too. SetPageLayout gets the frame captions and the load-dialog title. Those captions are now read as UTF-8 so non-Latin-1 text survives. startCopier takes an optional routine that replaces the source update after a load. In that case the source clip is nulled, so SheetFiles::loadSource has to check it before setting the picture. buildWorkPages constructs the new page. A test should pin three things. First, that sizeForMode over chipSizeCycle gives the same sizes as the old table for modes 1 through 7. Second, that the two cycles differ only in their largest entry. Third, that a source load with no source clip does not dereference null and still runs the handed-in routine.